Two of the macros that generate diagnostic service descriptions each spell out the same nested UDSServiceFailed one-code error class: the same base, the same inherited constructor, and the same "<Service>::UDSServiceFailed::2" text. The bodies are identical, so a fix to the base or the text format has to be made in two places and could drift. I want that error defined once and shared by every service macro. The generated type name, its base class and its text string must stay exactly as they are, because callers and error matching depend on them.

Right now each service-generating macro opens a struct named after Service inside zel::services::diag::ns, expands DIAG_SERVICE_COMMON, and then writes the UDSServiceFailed class inline. That class derives from ::drim::com::cpp_binding::One_code_error<UDSServiceFailed>, pulls in its constructors, and sets text to #Service "::UDSServiceFailed::2". One macro goes on with Cancel and Read, and the other with Cancel and Start. The error part is copied word for word between them. In the extension code the two routine extensions also carried duplicate Start-sending lambdas, and those are being pulled into a shared send_start at the same time, so this is the matching cleanup on the service side.

I'll add a small DIAG_ONE_CODE_ERROR(Service) macro next to DIAG_SERVICE_COMMON and expand it in both places. I'm keeping it separate from DIAG_SERVICE_COMMON instead of folding the error into it. A service without an application error could probably still want the common part alone, and keeping the two apart leaves that choice open. The Service parameter has to be stringized inside the new macro for the text, and that still works because the argument is passed straight through. Macro arguments are not expanded before # is applied, so the literal service name ends up in the string. The class is still nested in the service struct, so code that names Service::UDSServiceFailed, or that uses Service as the error owner in Method_with_application_error<Service, 1>, should be unaffected.

A test should check, for at least one service from each macro, that Service::UDSServiceFailed::text equals the service name followed by "::UDSServiceFailed::2". It should also check that the type still derives from One_code_error of itself, so the error mapping is unchanged.